The import/export file dialog turns a filter string with several file types into a single entry. For example, "Excel >= 2007 (*.xlsx)|*.xlsx|Excel < 2007 (*.xls)|*.xls" cannot be offered as two types. Users need to pick between the formats, and the program needs to know which type they chose.

Today qtFileFilter takes a pipe-separated filter in the "name|pattern" style and returns one QString, which the dialog passes to setNameFilter. That works for a one-type filter like "Pelmora-Datenliste(*.abs)|*.abs". It has no way to express the Excel case, where the string holds two name/pattern pairs and each should become its own entry in "Files of type". I'm replacing it with qtFileFilters, which returns a QStringList holding every display name, in order, with the patterns dropped. The dialog can then call setNameFilters, preselect the first entry, and report the index of the chosen filter back.

The existing single-type assertion in the exchange-texts test has to move to the new function and expect a one-element list. A second assertion should pin down the two-type Excel filter. It expects both names in order, with their ">=" and "<" characters and spaces kept intact. Any other callers of qtFileFilter still need to be checked and switched over.